Link values are read from a normalised copy of the page. In that copy, line breaks and tabs have become blanks, runs of blanks have been cut down, and blanks around "=" and after "<" or before ">" have been dropped. A quoted href or url() value that holds such characters therefore comes out as a different address from the one a browser would follow. For example, "a  b" shrinks to "a b", and a value split across lines gains a blank. Quoted link values should yield the same address a browser takes from the page as written. Unquoted values and the filtering around them should stay as they are.

Right now AddJudged calls ExtractAttributeValue on the scan text, and it decodes character references when the terminator is empty. The scan text has already gone through NormalizeHtmlText or NormalizeCssText. Those run RewriteBlankRuns, which shortens blank runs and drops blanks next to "=", "<" and ">". Inside a quoted value those rewrites change the address itself. Undoing them within the normalised copy can't work, because the copy no longer knows what was there.

So the normalisers need to record, on request, where each scanned character stood in the source. Both get an optional positions pointer that is passed through to RewriteBlankRuns. The header defaults it to nullptr, so other callers keep working. For quoted values I add a reader that finds the opening quote in the copy. It skips trim spaces first and checks there is room for a closing quote before end. It then locates the matching quote inside text[..end) and reads the original span between the two quotes through positions->Read. That text is decoded only when decodes is set, and then cleaned up the way a browser's URL parser does. BrowserUrlValue trims C0 controls and the blank (code points up to 0x20) at both ends and drops tab, LF and CR inside. Everything else is kept, including no-break space, form feed and runs of blanks. Decoding comes before the clean-up, so "&#10;" and "&#9;" are removed as well. In url() values nothing is decoded.

An unquoted value can't contain white space, so it still goes through ExtractAttributeValue on the copy, and decoding works as before. The same applies if no closing quote turns up. AddJudged needs the source passed in, and its callers must build a CValueSource from the original text and the positions gathered during normalisation. Every call site still needs checking to confirm it passes positions that match its scan text. That matters most where the copy is cut or filtered later, which is probably what Cut and KeepOnly on CSourcePositions are for.

The tests should fix BrowserUrlValue: tabs and line breaks dropped, blanks inside kept, ends trimmed, no-break space and form feed kept, and all-whitespace input giving an empty result. For ReadLinkValue they should normalise a page, then check the following. A line feed inside quotes vanishes. Blank runs and blanks around "=" survive. Decoding happens before trimming. A url() value is left undecoded. An unquoted word is still read from the copy.